The flow tests for the mail gateway have gaps in two places. On the POP side, nothing checks that a download with the stop request already set, or a download from an empty mailbox, still logs out cleanly and reports no error. On the SMTP upload side, nothing checks what happens when a queued message's recipient file cannot be opened. In that case the message should stay waiting in the receive queue, not be moved to transmitted or failed, and it should go out on a later pass once the file is back.

The test file covers POP failures such as a wrong password, and upload cases such as temporary failures and empty message files. It does not cover two quiet paths. One is a download that starts with `running` already false. The other is a mailbox with nothing in it. In both I expect `download()` to return without setting `downloadError` and to end the session politely with a logout. If a later change made either path error out or skip the logout, no test would catch it today.

For the stopped download I place a message, clear `flow.running()` before calling `download()`, and check for three things: the "Aborting downloading on user request" line in the POP3 log, "Logout from mailbox", and no `.rcv` file in `WorkFolder::Folder::Rcv`. For the empty mailbox I compare the whole POP3 log exactly, from opening the connection to closing it. That pins down both the order and the wording, including the raw "+OK 0 0\r\n" reply and "0 message(s) of 0 bytes in mailbox". An exact comparison is stricter than checking single lines, but it is the clearest way to assert that nothing extra happens, such as a retrieve or an error. I build the server and mailbox strings from `empty.mailbox()` so the test does not hardcode an address. Both cases go in one test because they share the same claim: a clean logout with no error.

For the upload case I queue one message and find its recipients file through `queueFile(..., QueueFile::Recipients)`. I save its bytes, delete the file, and run `upload`. The SMTP log should show "Unable to open" followed by the path, and "Bye server". The message must stay in Rcv, with nothing in Xmt or Failed. This is the important part: a missing recipient file should not be treated as a permanent failure that sends the message to Failed, and it should not send the message anywhere either.

The second half of that test restores the file and uploads again. That proves the message left waiting really can recover: it ends up in Xmt and the recorder receives exactly one message. Separately, the benchmark gains per-phase timings and an environment switch to skip fetchmail. That does not touch these tests.